On the yearly-trends daily value graphs, the legend naming the two latitudes sits in the top-right corner of the plot box. It is drawn before the curves, so the red and blue curves run straight over the legend text and can make it hard to read. The legend should stay where it is, in the curves' colours and at the same size, but it should always be readable. It should sit on a plain backing above anything the graph draws in that corner.

Right now DrawDailyValueGraph calls DrawLegend just after DrawDayOfYearFrame and before the value axis and the curves. DrawLegend sets text size 16 and writes in.Legend1 and in.Legend2 at x = width − 120, at box.y0 + 20 and box.y0 + 40, each in kLineColors[0] and kLineColors[1]. Because the curve loop comes later, any curve that passes through that corner paints over the words.

Drawing the legend last fixes the stacking, but the text alone would still be tangled with the curve strokes. So I want a white filled backing with a thin light-grey edge under the text. The size of that backing depends on font metrics, and other graphs probably need the same thing, so I'm putting it in a shared legend helper. It takes lines that each carry their own text, colour and baseline position. It sizes the backing from the first line's ascent to the last line's descent, which needs new TextAscent and TextDescent accessors on Graphics. Locally I'm renaming the function to DrawLatitudeLegend so it doesn't clash with the shared DrawLegend. It keeps the same coordinates, colours and size 16, and it is called after the curve loop.

This changes the recorded draw order, so the tests have to follow. The axis-label test should only pick black texts now, because the coloured legend texts come after the title. The drawing-order test should expect exactly two white FillRects: the background, then the backing. After blue come the backing, a DrawRect edge, and the two legend texts, and nothing else. The last call should be blue text.